When the client sends a long write queue, it now splits the queue into several calls. If one of those calls fails midway, the data module keeps the whole queue. That includes items the server already answered in earlier calls, so they get sent a second time. A failed split write should drop the items whose calls were answered and keep only the rest. The in-memory test server should be able to imitate this split so the behaviour can be tested.

Today OpcUaSession::WriteValues returns a vector of statuses. Because of that, a throw loses everything: the caller cannot tell how many items were answered before the failure. SendQueue depends on "a call that raises got no answer" to keep the full queue. With the client breaking a queue into calls of at most maxNodesPerCall items, that rule no longer holds. I will change the session interface to fill a caller-owned statuses vector as each call is answered. After a throw, that vector holds a prefix of the items. SendQueue can then erase that prefix and rethrow. The erase is clamped by min against the queue size as a precaution. I could instead return partial results inside an exception type, but an out-parameter is simpler and matches the new Client::WriteValues overload. Every implementation has to follow: UaClientSession forwards to the overload, ActionProbe forwards to its inner session, and MemorySession needs the new signature.

For MemoryServer I am adding SetWriteBatch(items). With a non-zero value, MemorySession::WriteValues journals one "WriteValues ..." line per batch. The default of 0 keeps it to a single call. The batch size is read under the lock. An empty list still journals one call, because the loop is a do/while. A Fail on the "WriteValues" prefix presumably throws from inside JournalLocked, so the statuses of the earlier batches stay in place. The test should set a batch size, make a later call fail, and confirm that only the unanswered items remain queued and are sent again on the next attempt.